The printed report draws its Qamm grid from whatever the input boxes say at print time, not from the table that was actually calculated. If someone presses Calculate and then edits the widths or depths, the report's B and D headers show the new values over the old results, and the number of cells it fills follows the edited boxes too. The report should always show the table as last calculated: the headers and extent that belonged to that Calculate, with only that table's cells. This matters because a printed sheet with mismatched headers is quietly wrong.

Right now drawReportGridFrame takes the whole ProjectState and builds its header labels with headerWidthsCm(st, …) and headerDepthsCm(st, …), which read the live inputs. drawQammTable then bounds its cell loops with sweepExtentOf(st), again from the live inputs. The cell values come from st.Result.Grids, which is fixed at the last Calculate. So the headers and loop bounds can drift away from the values beneath them as soon as the user touches a box. The screen table, the CSV and JSON exports and the worked-cell lookup all have the same kind of drift, and they are being moved to a GridExtent that calculate() takes once from the sweep inputs and stores as result.Extent. The report should read the same thing.

I'll change drawReportGridFrame to take a const GridExtent& in place of the state, and get the header values from extent.widthHeadersCm and extent.depthHeadersCm. That also makes the frame function clearly not depend on the rest of the state. I could keep passing the state and read st.Result.Extent inside, but passing the extent on its own is narrower and matches how the other callers now take a result or extent. In drawQammTable I'll take st.Result.Extent once and use it for both the frame and the loops. After that this file no longer needs the sweep-inputs or sweep-extent headers.

The loop bounds need care. The old form was n <= min(kReportGridDepths - 1, lastDepth), with the same shape for widths. I'll write it as n < min(kReportGridDepths, extent.depths()) and likewise for widths(). That matches only if depths() is one more than the old lastDepth, and I should confirm that in GridExtent. The bound matters more than before. The grids can still hold cells left over from an earlier, larger sweep, so hasValue alone would print stale numbers past the current table's edge. I'll note that beside the loop. Non-finite header values are passed to formatPicture as before, so I'll probably check what that prints for a header with no value.

A test should run Calculate, then change the width and depth inputs, and check that the report's header labels and the number of filled cells still match the calculated table. A second case should run a larger sweep, then a smaller one, and confirm that no cell beyond the smaller extent is drawn.